Two problems in the grid view. First, when the window or grid is resized, the frozen-columns overlay, the open cell editor and the client size we report can end up using stale dimensions, because they don't follow the table's final viewport size. Second, typing while the cell editor is open can change the model's editor text, but the visible editor doesn't show that result. Both should stay in sync.

Right now the frozen table's height, the editor geometry and the reported client size appear to be computed when GridView itself resizes. The table sizes its viewport after GridView's own resize has run, so whatever we measure then is the old viewport size. I could defer the work with a queued call, but that is fragile and adds ordering guesses. Instead I'll install an event filter on table_->viewport() and, on QEvent::Resize, call UpdateFrozenGeometry, UpdateEditorGeometry and ReportClientSize, then return false so the viewport still handles the event. eventFilter already filters editor_, so I'll put the viewport check at the top. The existing resize handling probably stays as it is, but I still need to check it for redundant work.

For typing, GridTextTyped pushes the editor's current text into the model when the editor is open, then calls TypeText. If TypeText changes the editor state, the QLineEdit never finds out. I'll record whether the editor was open before the call. If TypeText returns true and it was open, I'll copy model_->EditorText() back into editor_. I'm assuming the true return means the text changed, which still needs a check. When the editor was closed, I leave editor_ alone. Tests should cover two things: after a resize, the frozen table's height matches the viewport and the reported size is the viewport's; and typing into an open editor makes the editor show the model's resulting text.